The menu bar test against the real GTK window only checks each item's label and keys, and silently drops separators. With the cross-platform unit test no longer pinning down exact titles, keys and grouping, nothing checks that the installed menus keep their sections, or that each item is wired to the right window action. Nothing checks the state of commands that cannot work on Linux either. Hide Others should still appear under its usual keys, but disabled, while ordinary commands like Open stay enabled. The test should cover all of this in both French and English.

Today `installedMenus` walks the application's menu bar model. For each top-level menu it opens every section link and turns each item into "Menu/Item=accelerators", joining the accelerators GTK reports for the item's action. Section boundaries are lost, and so is the action name, which is read only to look up the accelerators. Memory is handled by hand: the menu title, each label and action string, the accelerator vector, and the menu and section models are each freed or unreffed at the end of their loop.

The need comes from the menu table itself. Each command now carries a stable name and a list of accelerators, and the unit test in the app layer no longer checks titles, keys or separator counts. It checks only properties every table must have, and leaves the concrete menu to the integration tests. So this test has to take over what the unit test used to check: the grouping into sections, and the link from each visible item to its `win.` action. A relabelled item wired to the wrong action, or a separator that disappears, should fail here.

I will extend the string format rather than build a parallel structure. Each entry becomes "Menu/Item (action)=accelerators", and a lone "-" goes between sections. I push the marker only when the section index is above zero, so there is never a leading or trailing separator, and a single-section menu such as Window produces none. The Pagewick menu should then show two markers and File and Edit one each. That mirrors the separators in the table exactly, and the whole menu can still be compared in one `EXPECT_EQ` that prints readably when it fails. Accelerators stay space-joined, so full screen still reads "<Primary><Super>f F11". A command with no keys, like About, still ends in a bare "=" because the accelerator array is empty but null-terminated.

Since the action string is now part of the output as well as the lookup key, one more string has to live to the end of the iteration. The hand-written frees were already easy to get out of order, so I will hold everything in the owning wrappers from the `gtk` namespace that the tests already use. `GCharPtr` takes the title, label and action, `GStrvPtr` the accelerators, and `GObjectPtr<GMenuModel>::adopt` the menu and section links, which `g_menu_model_get_item_link` returns with a reference the caller owns. The loop bounds then go through `.get()`, and the cleanup lines go away. The code still assumes every item has a label and an action; an item missing either would break the string building, which is acceptable in a test that expects every entry to be a command.

The other thing to pin down is action state. Hide Others has no meaning on this desktop, but the table still installs it so the menu looks the same everywhere. The window's action group should report it as disabled. I query `g_action_group_get_action_enabled` on the window for "hide-others" and expect false. A missing action would also read as false, but the entry list already proves `win.hide-others` is attached to a menu item. As a control I expect "open" to be enabled, so the check cannot pass just because the lookup is wrong.

Both language passes run the same checks. The French expectations differ only in labels; action names and accelerators are identical, which the test now makes visible. `setFrench(false)` at the end stays as it is, so later tests start in English.